The check that a text style cuts an over-long face name to its field lives in the core records tests. The style header is moving from core to gui, so this check no longer belongs there. It should sit with the graphics font tests and still pin the cut.

ITextStyle is moving from framework/core to framework/gui, and the includes elsewhere already point at the new path. The records test named StyleNameIsCutAndMenuRefusesNullItems still builds a style with a face name longer than thirty-one characters. It expects std::string(named.face).size() to be 31. That ties a core test file to a gui header. The check belongs with ITextStyle's users, and GraphicsTest already exercises styles through ObtainFont. So I move that pair of lines into FontsAreSharedByKeyNotByColour, just before the unknown-face case, and the records test keeps only the menu part. Moving the check keeps it intact, which is better than deleting it.

The graphics test file then needs <string> for std::string. It probably reaches ITextStyle through the graphics header, which now includes the gui path, though that is worth a look. I add a failure message saying the face name is cut to its field. The test still pins exactly 31 characters for the long name and leaves the font-sharing and NoSuchFace expectations unchanged.